Tracking follows one plant's tip per run, so a video with many plants needs a run for each plant, and each run decodes the whole video again. Users want one pass over the video that follows every plant with a starting sample. The window should still never wait on decoding, and the user should still be able to stop the pass partway.

The worker-thread run class today offers only start(), which runs one TrackRequest on a video source of its own and reports found() points and then finished() with a TrackOutcome. The tracker already has trackVideoMany, which takes several TrackTarget entries, a step and the settings. So the run class needs a second entry point that drives it. I am giving it a separate startMany with its own signals instead of widening TrackRequest, because the many-target results come back as a std::vector<TargetResult>. Those results cross threads in a queued call, so the vector type must be declared as a metatype here and registered in the constructor. I keep the "returns true when already running" convention that start() uses.

Back-pressure matters most. Each frame ends with frameDone(frame). Before that, the worker waits on the shared room semaphore, which starts with kAhead permits. It polls tryAcquire so that a stop is still noticed while it waits. The owner must answer each frame with taken(). The owner is probably the new tracking controller, and its side still needs a look. A test should pin down three things: stopping while the worker waits for room ends in finishedMany, a bad path gives a non-empty error, and a failure that leaves no message reports "tracking failed".